The server records each pushed fact with only the laptop's name, and that name is just a label: two laptops can share one, and a laptop can be renamed. So nobody can reliably tell which machine recorded an event, a series record or a kept download. Each fact should reach the server tied to a stable identity of the laptop that recorded it. The sharing status line should also say why the server could not be reached when the cause is more than no answer, and it should say when the connection in use is not verified.

Today each insert in `sqlFor` takes everything from the JSON recordset: id, unit, kind, time, `x.l` for the laptop name, and `x.j` for the payload. `pushRows` passes that one JSON text parameter. Nothing the server stores separates two laptops that go by the same name. The laptop identity module gives a random UUID made the first time a laptop shares. I want that UUID in a new `laptop_id` column on `xrq.events`, `xrq.series_records` and `xrq.kept_downloads`. The name keeps its place for display.

The identity belongs to a folder, since `laptopIdentity` is called with the folder of a path. So I attach it to each outbox file rather than to the pusher as a whole. `Local::File` gets a `laptopId` that starts empty, which means the aggregate initialiser in `Local`'s constructor needs one more `{}`. In `pass`, the first time a file is handled, I look up the identity from `platform::folderOf(f.path)` and cache it. The identity may not be kept, or kept only for this run, and `why` then says what went wrong. That is worth one line in the run log (`fleetLaptopIdNotKept`), because facts pushed under an identity that is not kept will look like another laptop's on the next run. I should check that `laptopIdentity` always hands back a usable UUID even when it cannot keep it. An empty string cast to uuid would probably come back as a data error on every row.

The id is the same for every row of a file, so a second parameter `$2::uuid` is cleaner than writing it into each JSON element. Each insert selects it next to `x.j`. `pushRows` takes the id and sends it along with the JSON, and the one-row-at-a-time fallback after a `DataError` has to pass it too. The conflict-reading SELECTs stay as they are.

On the server side, schema step 4 adds the columns with `IF NOT EXISTS`, grants INSERT on them to `xrq_laptop`, and rebuilds `xrq.unit_history` so the column shows there as well. The inserts now name `laptop_id`, so a server below 4 would refuse them. `kOldestServerSchemaVersion` therefore rises to 4 with `kServerSchemaVersion`. Rows already on the server from older laptops simply have no id.

While I am in `run`, the connect-failure text changes. It used to be prefixed "the server refused this laptop: " whenever the error was not transient. Now `refusal` is libpq's own text. When `pg.failure()` is anything other than `ConnectFailure::NoServer`, I also keep `connectFailureText` as an operator-facing `reason`. The Unreachable status carries that reason, and `statusLine` puts it in parentheses after "since …". After a successful connect, I store `pg.security().unverifiedText()` in the status as `unverified`, and the line appends it unless the state is Unreachable. A stale note about the last connection should not sit beside "not reachable".

Tests should pin down several things. Every fact kind inserts with the file's `laptop_id`, and that holds in the per-row fallback as well. The id stays the same across runs when it is kept. A server at schema 3 is refused. On the status side, "(reason)" appears only when a reason is set, and the unverified note shows for the other states but not for Unreachable.